Save As into an existing showdeck file currently sets the old file aside and creates the new one in its place before the save has worked. If the save fails partway, the name is left holding a broken or half-written show. The file at the target name should keep the old show until the new one is completely written, and only then be replaced.

Right now CreateShowdeckFile copies an existing file to path + ".old", along with any -journal or -wal, removes it, and builds the new schema at that same path. Save As probably writes straight into that. So from the removal onward, the target name holds nothing usable until the save finishes. I want the save to go into a scratch file beside the target (target + ".saving", with a number added if that name is taken). Once the save succeeds, the scratch file takes the target's name in a single rename. For that I need to split schema creation into CreateShowdeckFileAt, which makes the file at exactly the given path. I also need ReplaceShowdeckFile, which sets the old file aside through a shared SetShowdeckAside helper and then calls wxRename. A rename over an existing name means the name always holds either the old file or the new one. Copying the made file into place would not give that.

There are some edge cases. If the aside copy fails, for example because ".old" is a folder, ReplaceShowdeckFile must throw and leave both files untouched. An existing ".old" gets overwritten. A stray journal of the old file travels with its copy. On failure the caller has to remove the scratch file and its -journal, -wal and -shm files. AttachPrevious should refuse a missing file, because attaching one would create an empty file. The callers in the frame still need a look. A test should cover three cases: no target, an existing target, and a target that cannot be set aside. Each should check the bytes of the target, and also those of the made file or of ".old".